The check that a draped drawing lies on the terrain the world draws (plus its height and lift) lives only inside the draped-layer tests, in a file-local helper. Other tests that drape data need the same check. It should be available from the shared test support so they stop copying it.

Today `expectOnTerrain` sits in an anonymous namespace in the draped-layer test file, along with `heightTolerance`. It samples lines at seven points and triangles on a barycentric grid. It compares each sample with `drawnTerrainHeight` plus the height and `DrapeCutter::terrainClearance`. On a tile edge it also accepts the terrain just to either side. No other test can reach it. I'll move it into the support library next to `drawnTerrainHeight`, which it already uses, under the name `expectDrapedOnTerrain`. I'll keep the behaviour and the empty default `skip`.

The header needs `<cstddef>` and `<functional>` for `size_t` and `std::function`. The support source needs the drapecutter include and takes over `heightTolerance`. The test file can drop the includes it no longer uses. Its existing callers should switch to the new name. They should still report the same samples and failures, capped at three messages per call.